The walk test only checks that a unit ends within 25 units of its target, which is move_speed plus 5. That bound would also pass if the unit overshot or made one step too many. Pin down where the unit actually stops: exactly one step short of the target, standing still.

The test drives WalkToTarget while the unit is in state 56, for at most 100 frames. It then checks four things: the state returns to 1, the distance to the target point is at most 25, the loop ran exactly 20 frames, and body.qq is 28. The frame-count assertion says the last frame finds the unit close enough and takes no step. The distance check is loose, though. Any stopping point within 25 would pass, so it does not show that the unit stands where the final skipped step leaves it.

I am adding an EXPECT_NEAR on the distance to the target, expecting 20 with a 1e-3 tolerance. I am keeping the existing EXPECT_LE, because it states the arrival rule itself and the new check states its result. Together with the 20-frame count, the new check means the unit halts one step short and does not drift afterward. The tolerance covers float accumulation over the steps. No other code needs to change.